When `readcomps` stops because a bulk contains a zero amount, the message says only "zeroes not allowed in a bulk (1)" or "(2)". It does not say which component, what amount, or which script. The message should name the offending component, its amount and the script, so users can find and fix the bad entry quickly.

Today the zero-amount stop in `readcomps` gives a fixed text with a (1) or (2) suffix. That tells the user the rule that failed but not where in their input it failed. A bulk lists many oxides, and the input may come from a script, so a bare "zeroes not allowed" leaves the user hunting by hand. I want the stop to read as bulk <component> = <amount> in "<script>", followed by the existing zeroes text with its (1)/(2) suffix. Keeping that suffix means the two check sites stay distinct.

The check itself does not change, only the message, so the header comment describing the stops must be updated to match. The negative-amount stops could use the same treatment, but I am leaving them as they are here. Where the zero test lives, the component name, the amount and the script name have to be in reach. I still need to confirm that for both paths, probably via `BulkSources` or the run. A test should trigger each zero path and check the full message text.